When the system ends the program with a shutdown, a service stop or a closed terminal, the program does not end the way closing the window does. Today closing asks the operator about unsaved projects, and under a signal nobody is there to answer. It should stop the jobs without asking and record in the main log which projects had unsaved changes.

Today closeEvent always calls FormCloseQuery, which asks about changed projects, and ignores the close if that returns false. A SIGTERM or SIGHUP has no operator behind it, so a question would hang or be lost. I'll add a public CloseUnattended(reason) on TMainCopyForm. It logs "<reason> received: ending as on closing the window" and names every project in ProjectListFrame1's frames whose Modified is set. It calls ForceShutdownAllThreads(CloseWaitMs), then sets FClosingUnattended and calls close(). In closeEvent, FormCloseQuery is skipped only when that member is set. Saving on the operator's behalf would be wrong: the files stay as last saved. I also don't want to copy the rest of closeEvent's teardown. Routing through close() keeps the normal path. The header needs the declaration and the member, and main() wires the signals to it.

The shutdown has to come before close(), so the workers are stopped while events still run. The test should create a modified project, call CloseUnattended("SIGTERM"), and check four things: no dialog was asked, the form is hidden, ShutDownCalls is 1 and the jobs no longer run. It should also find both log lines.